The plot painters are bags of public fields that widgets, the Cycles tab, command-line tools and tests all write directly. XYPlot even exposes references into its painter so outside code can toggle highlighting behind its back. Callers must remember side steps, such as growing the extent after setting rows, and a forgotten step leaves the plot drawing wrong. I want the painters' state changed only through a small, checked interface, so that derived values cannot fall out of sync. The widget tests must go through the same public surface and still cover the same behaviour.

Right now the widget tests reach straight into the plot's state. The render test turns highlighting on by assigning `plot.highlightOn = true` and setting `highlightStart` and `highlightEnd` to 0. Those names are reference members on XYPlot that alias fields of its `core` painter, and the header comments say the Cycles tab writes them too. The other tests read `view().bgColor`, `view().extrema` and `view().hoverActive` as plain data members of the painter. Once the painter's fields become private, none of this compiles.

The underlying problem is that correctness depends on every caller knowing the ritual. The command-line tools set `rows`, the three columns and `fitEnabled` one by one and call `growExtent` by hand. SamplesPlot resets `maxAbsValue` and calls `growMaxAbs` in two places, and it clamps the X offset itself after a zoom change. The dump tool repeats the resize-and-paint sequence itself. Each of these is a place where a missed step gives a stale extent or scale. I am grouping the plain options into a settings value that is set as a whole. Rows, highlight, cycles and window colour each get their own operation, so the painter can recompute whatever depends on them. I chose this over a setter per field, or over keeping the reference aliases and merely documenting them. The aliases are the very hole that lets state change without the owner knowing. A setter per field would spread the recompute logic across dozens of small methods.

For the tests, the highlight setup becomes one call that sets the range to 0 and 0 on XYPlot, which now offers the same highlight range and clear operations SamplesPlot already has. A range with start equal to end must still count as enabled and draw exactly the sample at key 0, the one the test comment places at (extent, 0). The cancelled-colour test still checks that an invalid QColor leaves the earlier background. It now reads that colour from the painter's settings. The extrema and hover flag are found during painting, so they become read accessors. The tests bind `const auto &extrema` to the result and take `cbegin` and `cend` from that one object, so the comparisons stay well defined. Having the accessor return a const reference probably avoids a copy per call, though I still need to confirm that in the painter.

Other code has to follow. The XYPlot slots for X offset, Y offset and zoom go away, so any connection to them, probably in the options menu, needs a look. The Cycles tab must switch from writing the aliases to calling the highlight range and clear operations. Like the old fields, those do not repaint by themselves. The two command-line entry points build a settings value, apply it, then set rows and highlight through methods.

The tests should keep pinning down that a highlighted render draws only the selected sample and that a cancelled colour keeps the background. They should also check that hovering a shown maximum and releasing the button reports its key and row exactly once. Away from every point, nothing is hovered and nothing is reported. With extrema shown alone, neither extrema nor samples can be picked.